The arm simulator treats torque targets as a reported number only, so the joint never moves. That means the node's torque and MIT modes cannot be exercised against it. Torque targets should drive joints plausibly, as a mass with friction and limits, with the joint parameters configurable. It should also be possible to make a chosen joint stay still during a time window, so tests can simulate a stuck joint.

In this options header, SimOptions has max_speed, start_pose and a set of arm faults (estops, motor errors, motor counts, no_arm_status), but nothing that describes joint dynamics and no fault for a single joint. The motion model zeroes every joint's speed at each step and ignores torque. To make torque move a joint I need per-joint physics: J dv/dt = torque − b v. I add inertia (0.02), friction (1.0) and joint_range (π, half a revolution either way) with those defaults. The speed then has to carry over between steps, so it should only be zeroed when the joint holds or follows a position or speed target. Otherwise a torque-driven joint could never accelerate.

For the stuck-joint fault I add a HoldFault struct shaped like MotorErrorFault: a 1-based joint number plus a Window, kept in a holds vector. The parser and help text need --inertia, --friction, --joint-range and --hold-joint J[@WINDOW]. Tests should pin the defaults, parsing of "3@2+0.5" and a bare "1" (which means for ever), and rejection of zero or negative inertia, negative or non-finite friction, zero range, and joint 0.